Receiving a batch of files is slower than it needs to be. Every incoming file triggers a lookup on the host to see whether it already exists, even after the folder's names have been listed once. When the destination folder was created by this same receive, no file can already be there, yet each file still costs a lookup and the first miss costs a full listing. Files that truly exist must still be found, in any case spelling, and folder creation errors must behave as they do today.

Today ResolveTarget always calls Stat on the host path for each file. Only when that misses does it read the folder once, through the DirectoryReader, into foldedNames, so a match under a different case can be found. Once that listing exists, though, it already tells me whether any name is present. A Stat for a name whose upper-cased form is not in foldedNames can only miss. So I will call Stat only when the listing is not yet loaded, or when UpperAZ(name) is in it. The listing itself decides which names need a look.

The other case is a folder that PrepareTargetFolder has just made. There the listing would be empty anyway. I will have PrepareTargetFolder record the folder in a new ReceiveRun field, madeFolder, when MakeFolder succeeds at sep == last, meaning the final component itself was created. I clear the field each time a new folder is checked, so it is not still set for a folder that already existed. The early return when folder equals lastCheckedFolder keeps the field, which is right because it is the same folder. In ResolveTarget, when a new folder is resolved, I mark it as loaded with an empty name set if it matches madeFolder plus one trailing character, probably the separator. That form still needs checking against how callers build the folder argument.

One thing needs a look: whether files written by the run are added to foldedNames afterwards. If they are not, a second incoming file with the same name would skip Stat and miss the first one. A test should cover several things. Receiving into a newly created folder should do no Stat and no listing. Receiving into an existing folder should list once and then Stat only names in the listing. A case-differing existing file must still be found. A repeated name within one run must be handled.